When a host directory path is writable by both its group and others, the ownership warning currently reads "writable by its group and writable by others". That phrasing is clumsy and repetitive. It should say "writable by group and others". The single-bit wordings and the uid clause should stay the same.

In OwnershipWarnings, each path is stat'ed and a `who` string is built. The S_IWGRP check sets "writable by its group". The S_IWOTH check then appends "writable by others", adding " and " when something is already there. With both bits set, the result is the doubled "writable by its group and writable by others". If the owner check also fires, it adds another " and owned by uid N", and the sentence gets long and awkward.

I'll read both bits into booleans first and produce one phrase from them: "group and others", "its group", or "others" after a single "writable by". The alternative is to keep the sequential appends and patch the second one to detect the first, which is fiddlier. The uid clause is unchanged and still joins with " and " when `who` is non-empty. A test should cover all four mode combinations, with and without a foreign uid, and check the exact text for each.